When a download folder is reused, part files left by an earlier list stay in the working folder for good, even though the current list never names them. The space check is also too pessimistic. It ignores an assembly file already on disk, so a folder that has enough room can be refused. The wanted behaviour is that a newer list clears out only the stale part files, meaning regular files named like parts with a proper digest, and leaves everything else alone. The required-space figure should also count an existing assembly as space already taken.

Today GetRequiredSpace takes the product size from entry 0, doubled because the parts and the joined product both need room. It then subtracts the sizes of parts already marked IsDownloaded, and it keeps that tally in a 32-bit `done`. It never looks at the assembly file. An assembly on disk either becomes the product or is removed before a copying join, so its bytes are room we already hold. I will widen `done` to 64 bits and add the assembly's size, taken from QFileInfo and clamped at zero. Since `done` can now exceed the total, the result has to floor at zero rather than wrap. The test I have in mind: with the 300 figure from earlier in the test and a 100-byte assembly written under DownloadTempDir, the figure drops to 200. The save dir is then put back so the later checks are unaffected.

Nothing removes parts an earlier list left behind. RemoveTempFiles deletes only the current list's parts. I will add a RemoveUnlistedParts. It builds the set of names MakeTempFileName gives for entries 1 onward and lists only `DownloadFile_*.TMP`, case-sensitively. It cuts the digest out of each name, skips names the list owns and skips names whose middle fails IsDigestText. Matching by pattern alone would also catch names like `DownloadFile_notadigest.TMP`, and those are not ours.

Even a well-formed name can point at something that is not our file. Before deleting, I require QFileInfo to report a file that is not a symlink. That way a FIFO named like a part, or a link to a file outside the folder, stays, and so does its target. The assembly and unrelated files survive because the pattern does not match them. A lower-case `downloadfile_….tmp` survives because the match is case-sensitive.

The test pins all of this down. It makes a stale part named with 32 'e' characters, which must go. It also makes things that must stay: the current list's D1 part, a non-digest name, a lower-case variant, `other.txt`, the assembly, a FIFO created with mkfifo using 32 'd' characters, a symlink using 32 'c' characters, and the `outside` file the symlink points at. The test needs `sys/stat.h` for mkfifo. The callers that should run the cleanup when a list replaces an older one still need a look.